The same song-opening steps are written out separately wherever a song is opened: the streaming decoder input, the whole-file MP3 reader and music_load. Each one copies the name, opens it, checks the stream and closes on failure. Song lookup should behave the same everywhere and live in one place.

Right now mp3_input_open copies name into a std::string because vfile_open lower-cases its argument in place. It then calls vfile_open and, if the stream is missing, calls vfile_close, clears mp3_input and returns "Cannot open file". mp3_file_read and music_load each do the same dance, then fail in their own way. They use mp3_fail and resources_fatal. I am pulling the copy, open, check and close into one helper, music_file_open, declared next to music_progress and defined beside music_load. It returns the VFile or null, and when it returns null nothing is left open. Each caller keeps its own failure response, so the messages stay as they are.

For mp3_input_open this means assigning the helper's result to mp3_input. Resetting mp3_read_ahead stays where it is. The function then returns null on success or "Cannot open file" on failure, with mp3_input already null in the failure case, as before. A test should check that a missing song gives that message and a null mp3_input. It should also check that a mixed-case name is not changed by opening it.